Compressed constraint collection messages are now read straight out of their zstd stream, as a model's are, but the collection fuzzer only checks the whole-message reader. Without a fuzz check, the streamed reading could quietly disagree with the whole reading. The fuzzer should catch any such disagreement.

Today the fuzz target decodes the input with decode_constraint_collection on the seed model's environment. If that succeeds, it re-encodes the result and checks the size. Nothing exercises the frame reader. I wrap the raw input in a zstd frame at level 1 and pass it to decode_constraint_collection_frames, inside fuzz::allowing_internal_failure as the whole read is. The streamed reader is allowed to return nothing, because the Python path falls back to the whole reader in that case. If it does return a collection, the whole reader must also have succeeded, and the two must encode to the same bytes.

I compare encodings, not the objects, because the encoding is what callers observe. One edge case is that inputs containing "<NN>" draw provisional names, and those names differ between the two reads. Probably the simplest fix is to skip the check for such inputs, using a string_view search, which needs the <string_view> include. The codec mutation test runs the same property on damaged collections, including matching internal failures, so this fuzz check complements it.